When importing a received lab invoice fails or behaves oddly, the trace log does not show that the import ran, for which file, or whether it succeeded. Support needs each import call and its result to appear in the "LabRech" trace, as the other lab-invoice entry points do.

Right now CLabRechKZBV::DoImportFile hands fileName and path to labinvoice::ImportiereDatei and appends the file name to either accepted or rejected. It then returns ok and leaves nothing in the trace. The reason for a rejection stays inside the local grund. From the log alone you cannot tell that the import was attempted. The other lab-invoice methods (ToXMLFile, FromXMLFile, GetAuftragsnummer) are getting scoped traces under the "LabRech" category. The import path should match them so a whole session reads consistently.

I'll include host/Trace.h and open a CKtTraceScope at the start of the function, keyed on fileName. The single return then goes through trace.Return(ok), which records the outcome without changing the value. Using the scope object rather than ad-hoc MOX_TRACE lines gives matching entry and exit records. The only observable change is trace output. A test should confirm that accepted, rejected and the return value behave exactly as before.